Several UI test files each carry their own copy of the same sign-in routine: start a local service, scope the test state to it, then log in with a fixed mobile number and set the locale. The copies drift apart and make every new screen test longer. The tests should share one sign-in path instead.

In this test, signIn bails out if LocalService::executable() is empty. Otherwise it creates the service with serviceArgs and starts it, builds a StateScope over its origin and an AppState with fastOptions(). It then settles sendLoginCode with a file-local mobile constant, verifyLoginCode with the dev code, and setLocale. The plans, home-shell and page tests repeat that same sequence step for step. Two of them add refreshRemoteConfig afterwards, so the shared part ends at setLocale.

I'll move the sequence into the shared test support, next to contentsOf. It takes the three unique_ptr members by reference, because each fixture keeps owning them and tearing them down in its own order. A fixture base class would be heavier, and the fixtures' other members differ. The mobile number moves inside the helper, so the per-file constant goes away. The header needs to include local_service.h and memory. The false-when-not-built behaviour must stay the same so skips still work. The existing tests already cover this, since they should pass unchanged.